When a run stops with an error, the editor jumps to the wrong line. The status value reported with the error is the program offset where the run stopped, not an editor line, yet it is passed straight through as the line. The error report should name the 1-based source line whose records hold that offset. It should report no line (0) when there is no line table or the offset is invalid.

In RunControl::onStatus, when a new error event arrives after the run has ended, the code sends ClearErrors and calls listener_.runError(st.flags, st.errorLine). The field is named as if it were a line, but it carries the program offset of the stop point. The listener then moves the editor to a meaningless position. I need a helper that turns that offset into a 1-based line using the reader's line table. The file already has lineIndexOfOffset, which I will reuse. lineOfAddress exists too, but it takes an int32_t program address, and I want the offset lookup. The helper returns 0 when the table is empty or the offset is negative as a signed value; an all-ones field must give no line. The RunListener comment should state that the line is 1-based and that 0 means no line.

Several lines can share one offset, so the test should pin down which of them wins. With the table {0,0,12,40,40,64}, offset 0 should give line 2, 12 and 39 should give line 3, and 40 should give line 5. An offset of 70, past the last entry, should give line 6. An offset of 0xFFFFFFFF should give 0, and an empty table should always give 0.